The CON editor page has buttons for opening, saving, restoring the default and reverting a USER.CON, but the main window does not wire them to anything, so they do not work. Switching the game version also does not involve the editor, although each version has its own stock USER.CON. On the very first start the version is always taken as 1.3D, even for a 1.5 game, and the player's originals are kept only after the editor has already loaded USER.CON. The editor's file and version handling should work end to end, and a new game directory should be recognised correctly from its first start.

Today frmMain::selectVersion does everything when the version changes. It ticks the two version menu items, calls conRts->setVersion15, calls launch->versionChanged and emits gameVersionChanged. RefreshMainMenus chooses between the two menu handlers by checking m.LastVersion == 15. On a first start nothing is stored, so a 1.5 game is ticked as 1.3D. In Form_Load, keepOriginals runs after loadDefaultUserCon and RefreshMainMenus, using gameVersion15(). That means the originals can be captured under the wrong version, and the editor reads USER.CON before it has been kept as the stock copy.

I am moving the editor's file commands into their own component, ConEditorFiles, built with the page and a host interface, and frmMain implements EditorHost. Version switching now goes through that component (chooseVersion), because a switch may have to stop, for example when the player cancels over unsaved edits. For that reason selectVersion splits into tickVersion and refreshLaunchOptions, so the launch options are refreshed only once the switch really goes through. The menu ticks the clicked item before the command runs, so a switch that stops has to put the ticks back, which is probably what syncVersionTicks does. chooseConFile hands off to the CON/RTS panel's file picker rather than duplicating it.

keepOriginals takes the version explicitly. startupVersion15 uses the stored LastVersion, but on the very first start, when that setting is blank, it asks GrpDirectory about DUKE3D.GRP and falls back to 1.3D. Form_Load calls keepOriginals before loading USER.CON. gameDirectoryConfigured still passes gameVersion15(). Tests should cover these cases: a first start on a 1.5 directory both ticks 1.5 and captures the originals as 1.5; a cancelled switch leaves the ticks and launch options unchanged; loadDefaultUserCon returns an empty name on failure; and a value box that is not armed writes nothing.